The key-file parsing and editing code does not match the project's formatting style. The trailing comments on the `Line` fields are not aligned with each other, and a couple of statements run past the column width the formatter enforces. I want the file to come out clean under the project's formatter with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Today `lines()` splits the text into `Line` records. Each record carries the raw bytes, header flags, and, for entries, the trimmed key and raw value. `withEntries()` finds the last non-blank line of the requested group so it can insert after it. The logic is fine. The problem is layout. The `groupHeader` field has a longer declaration, so its comment sits one column further right than the comments on `inGroup`, `key` and `value`. The formatter probably wants all four aligned to it. Two statements are also too long: the `content` computation in `lines()`, which trims a `substr` of `line.bytes` with the newline excluded, and the `blank` test in `withEntries()`. Both should be wrapped where the formatter would break them.

I only re-indent the comments and wrap those two expressions. I don't pull the newline arithmetic out into a named variable or a helper, even though the inline ternary invites it, because that would be a real code change mixed into a formatting pass. Every expression, condition and bound stays character-for-character the same. The wrapped `setStrength` call in the colour-filter code fits the same column limit. No new test is needed. The existing tests for header detection, group membership and insertion position should pass unchanged, and running the formatter over the file again should produce no edits.